The alarm monitor keeps its own Celsius/Fahrenheit flag, which the owner has to set. The main window keeps a second copy. If the two disagree, readings get judged against the wrong unit's limits. The display unit should have a single source of truth, the meter session, so that alarm evaluation always follows the unit the session displays without any separate syncing step.

Right now AlarmMonitor holds a showCelsius_ member, defaulting to true and set through SetShowCelsius. Evaluate passes it to alarms::EvaluateCycle. The Panel also carries its own showCelsius_ and has to push changes into the monitor. Two copies of one fact can drift apart, and the monitor has no means of knowing the session's unit. I'd rather not keep the setter and sync it from a signal. I'll drop the state altogether and make the unit a parameter: Evaluate(readings, celsius). The session-bound constructor's lambda then reads session.Celsius() at the moment each frame arrives, just as it already reads session.Readings(). A unit switch takes effect on the next frame, the same as limit edits. Owners that have no session have to pass the unit explicitly, so nothing is silently defaulted.

On the Panel side, its own flag and the monitor pointer go away. ShowCelsius and NumberFormat forward to the session. Other callers of SetShowCelsius or Alarms() still need checking. The tests should set the unit through the session in the frame-driven case, and call Evaluate with an explicit unit in the case without a session.